Test scenarios can't simulate two server-side events: the server taking an account out of the session, and the remote party leaving a one-to-one chat. Tests need a way to script both, so they can check how the engine reacts when either happens.

The Scenario helper already scripts engine events by handing a lambda to send that calls a method on EngineEvents. Examples are failNextRegistration, voiceMail and chatInvitation. EngineEvents has no way to report an account withdrawal or a remote chat end, so nothing exists to script either one. I'll add two pure virtuals to EngineEvents, accountWithdrawn(int) and chatEndedByRemote(address), and implement them in EngineHub. Withdrawal looks up the account through the account service. It cancels any pending request, applies statusShutdown and removes the account. An unknown id does nothing. A chat end finds the existing session, with creation off, and terminates it.

On the Scenario side I'll follow the existing pattern. accountRemoved resolves the id with accountID(accountName) before sending, so the lambda captures an int, the way failNextRegistration does. chatEnded moves the address into its capture. Tests should pin three things. A withdrawn account ends in shutdown and leaves the service. Ending a chat that has no session creates none. An open session gets terminated.